Loading a palette file currently opens the given path with a plain blocking open. If someone puts a named pipe or a device where the palette file should be, the program can hang instead of failing. The load should refuse anything that is not a regular file immediately and report the usual "cannot open" error.

Right now LoadPaletteFile opens the path with std::fopen "rb", and only afterwards calls fstat to reject folders, since a folder opens but can never be read. The fstat check cannot help with a FIFO. A blocking open on a FIFO waits for a writer, so the run stalls before that check is ever reached. The project is adding a shared helper, pelisk::OpenRegularFileStream, which opens without blocking, accepts only regular files and returns a stdio stream that behaves like "rb". I am using it here, as the vector, coast and data-file loaders and the INI reader are doing, so every input is refused in the same way. I could add an O_NONBLOCK open locally, but that would copy the logic each loader needs.

The function's result on failure stays PALETTE_FILE_CANNOT_OPEN, because a null stream still leads there. The later fstat check probably becomes redundant, but it does no harm. A test should check that a FIFO path returns PALETTE_FILE_CANNOT_OPEN without hanging, and that a directory and a valid palette file behave as they did before.